A package's data file can hold any number of records of each kind. The reader builds every record it finds, and each one takes far more memory than its bytes. A small body can therefore make a load use hundreds of megabytes. Make, the writer and the reader should all keep the same per-kind limits. The text loader should report a package over a limit as a clear error that names the section.

Today what a loaded package takes in memory is bounded only by the reader's caps on body length and inflate ratio. Each record costs ten times its bytes or more, so body length is the wrong bound. I want one set of caps in the scenario header, shared by make, writer and reader. File records match the payload's item limit, cSoftPkg::kMaxItems, one item per file. Each string table, the default one and every language's, gets its own cap. Menu entries, programs to run, parameters and replaced packages share a smaller cap. The text loader gets a new error code for this, and the header gets a private helper. The helper tells the writer which section breaks a cap, and it also catches a file record whose languages fall outside 0–10 or repeat. The writer then refuses with that section as the error path instead of writing a file the reader would reject.

In the reader, the string, menu and similar loops should check the count before adding each record. File records are the large case, so I count them in a first pass that skips their fields and builds nothing, then refuse before the first record is built. Tests should load each kind at exactly its cap and refuse one more. They should also confirm that two default string sections add up toward a single cap.